Closing the MIDI output device tells the caller nothing about messages that were sent but never reached the device. The close should report how many were lost, so that callers and benchmarks can notice silent drops instead of assuming every message was delivered.

Today MidiPortSink::CloseDevice returns void. If a device handle is open, it calls m_ports->Close() when ports exist, then resets the handle to kNoDevice. Whatever the ports layer knows about undelivered messages is thrown away at that point. I want CloseDevice to return a std::size_t, pass through the count that the ports' Close gives back, and document in the header what that count means. This probably means the ports interface's Close has to return that count too, and RtMidiPorts and the test fake need a look to match. The benchmark's "missing" counter can then compare what the close claims against what actually arrived.

There are three edge cases. If no device is open, CloseDevice returns 0 and does not touch the ports at all. With a null ports pointer it also returns 0. A second close after the first returns 0. The test should set undeliveredAtClose on the fake and check that the value comes back and that closeCalls is 1. It should then close again and check 0 with closeCalls unchanged. It should also check that a sink built with nullptr returns 0.